When a list is opened before the view has had its first initial update (for example, a file named on the command line), the grid stays empty until OnInitialUpdate runs and finishes the deferred load. The wanted behaviour is that the document always owns and fills its list directly. An open then shows the file at once, and the "go to last item" option applies even before the first update. This removes the fragile pending-load handshake.

Today the view owns the CGridListCtrl as m_wndGrid and exposes it to the document through IGridView. GetGrid returns null until m_bGridCreated is set in OnInitialUpdate. When the document opens a file and the grid is missing, it sets m_bLoadPending on the view. OnInitialUpdate then calls m_doc.LoadList with the document's path. The CSV case needs the path kept just long enough for the import to drop it. The root cause is that the list lives in the wrong object.

I want the document to own the list and expose it through GetGrid. The view then holds m_wndGrid as a reference to that list. Its model and table bind to the reference, so the destructor no longer has to delete them early and can be defaulted. The IGridView inheritance, SetView, m_bLoadPending and m_bGridCreated all go away. The document still needs the go-to-last-item setting. I factor option reading into ReadOptions, call it from the constructor and from OnInitialUpdate, and push the value to m_doc.SetGoToLastItem, including when the option is toggled. With that, a command-line open already scrolls as configured.

For the tests, the view's grid must be the document's list. An open before the initial update must display "seule\nx\n" both before and after the update. The doc tests should drop FakeView and check that a CSV open imports directly, asking the header question. Other users of IGridView probably need a look.